The benchmark for a chart of 50 series by 200 categories following a pivot change only measures one way of drawing bars. It covers a clustered column, a line and a combined column-line chart, with each bar drawn as its own Qt Charts item. That is the slow case, and the benchmark cannot show whether drawing bars differently gets the path under 100 ms. It also leaves out stacked and percent-stacked bar charts. I want it to compare the chart's own choice of drawing with per-bar drawing, and to cover the stacked kinds.

ChartFollowsBoundSession builds a ChartWidget at 1200 by 800 and takes the chart type from state.range(0). It binds the widget to a pivot session, shows it, and times the layout switch, the chart following it and the paint. With 50 series over 200 categories that is 10,000 bars. Before this change the widget drew every bar as a separate Qt Charts item, so all three registered cases only measured that one path.

The widget now gets a bar-drawing setting, SetBarDrawing, which takes ChartBuilder::BarDrawing. Under Automatic, Bars switches to drawing everything in one pass when the drawn series times the categories exceeds kOnePassBars. A chart this size should qualify, but I'd still check the value of that constant. Rather than write a second benchmark, I'll give this one a second argument. A value of 0 means Automatic and 1 means ItemPerBar, the comparison. I don't use OnePass as the baseline because Automatic is what users get, and the benchmark should time the real default. The argument is set before SetDataSource and show, so the first fill already uses the chosen mode.

I register ColumnClustered and ColumnLine with both arguments. ColumnLine is there because the combined chart draws bars for only some of its series through Bars(count), and the threshold counts only the drawn series. ColumnStacked100 and BarStacked run only under Automatic. They exercise the Percent and Stacked layouts and the horizontal orientation of the one-pass item. Line keeps argument 0, where the setting has no effect. The header comment has to explain the second argument. Whether a fill really took the one-pass path belongs in a unit test, not in this timing.